Auto-sizing a list view column to its contents measures each cell's text one at a time, and each measurement acquires and releases its own device context and selects the font again. On a list with many rows this repeats the same setup for every cell. A column's needed width should come from a single measuring pass, and the result must not change.

Today Control_Text_Width gets a DC for the window, selects the control's font, measures one string with GetTextExtentPoint32A, restores the old font and releases the DC. Needed_Width calls it once for the header text (when bUseHeader is set) and once more for every row that has a cell in that column, taking the maximum each time. So a column over N rows costs up to N+1 GetDC/SelectObject/ReleaseDC cycles. I am replacing it with Control_Widest_Text, which takes a vector of strings. It acquires the DC and selects the font once, loops over the strings, keeps the largest cx, then restores the font and releases the DC. I want to keep the measuring in this one place, not have Needed_Width handle DCs itself.

Edge cases: an empty vector returns 0, and so does a failed GetDC. A string that fails to measure is skipped rather than zeroing the result, which matches the old behaviour of treating a failure as 0 width inside the max. LVM_GETSTRINGWIDTHA now passes a one-element vector. The header comment and declaration need updating, along with a <vector> include and <algorithm> for std::max. A test should check that Needed_Width and LVM_GETSTRINGWIDTHA report the same widths as before, and that an empty column with no header gives just the padding.